Writing several ROM files to a Toshiba card, one file after another, loses files. With auto-erase on, every file first erases before it is programmed. When chip erase is also selected, each later file wipes the files written before it, so only the last one survives. Files after the first in a set must keep the earlier files intact on the card.

Today ToshibaFileWrite::Prepare erases whenever s_.options.toshibaAutoErase is set. It runs ToshibaChipErase when toshibaChipErase is set, and ToshibaSectorErase over the file's byte range at start_ otherwise. StartFile builds a new ToshibaFileWrite for every file and cannot tell whether the file is the first of a download. In chip-erase mode, then, each file clears everything earlier files wrote. The base StartFile signature is gaining a firstOfSet flag that defaults to true. WriteImageFile and WriteFile will pass it through, and the Mitsubishi family is being changed the same way, since it always chip-erases. So I take firstOfSet in the Toshiba override, store it as erase_, and make Prepare erase only when erase_ and the auto-erase option are both true. The rest of the erase choice stays as it is.

My change gates sector erase on the first file too, and I'm unsure that is right. A sector erase over the first file's range wouldn't clear the ranges of later files, so they could be programmed over old data. I need to check whether this family's PrepareSet, which defaults to doing nothing, or the caller handles that, or narrow the gate to chip erase. A test should write two files with chip erase selected and check that the first file survives and that only one chip erase was issued. It should also pin down what sector-erase mode does for the second file.